The test sink records posted and sent window messages, but today it treats every posted wParam as a heap text pointer it must free. It also discards the wParam of sent messages. Messages that carry a number, such as progress values, therefore can't be checked. Worse, a plain number would be freed as if it were a buffer. Tests need those values recorded faithfully.

Right now RecordingSink::Post reinterprets every wParam as a new[]'d char buffer, copies it into the record, and deletes it the way the real window does. Send ignores wParam entirely. That is fine while only WM_UPD_LOG_TEXT, WM_UPD_TOOL_TEXT and WM_UPD_STATUS_TEXT are exercised. But once code like RunToolWithPipe is tested, where the step-2 firehose run turns percentages into progress, the procedure probably posts messages whose wParam is an integer. Deleting that would be undefined behaviour, and dropping it would leave nothing to assert on.

I add a value field to Posted and branch on the message. The three text messages keep the copy-and-delete path with value 0. Anything else is stored untouched with empty text and wParam in value. Send records wParam the same way. I whitelist the text messages rather than listing numeric ones, so any new non-text message is handled without freeing memory. Existing brace-initialisers of Posted are given the extra member. Tests should pin down that a progress post comes through with its exact number, and that text posts are still freed and recorded.